When the working pane goes stale, it shows one generic notice that does not say what changed. The notice should say whether the entry fields, the result fields, or both now differ from the texts behind the verdict on screen, so a user (and a screen reader) knows which.

Today VerdictSource::isStale returns false when no verdict is stored (entries_ is empty). Otherwise it compares all six entry texts (a, b, u, c, d, v) against the stored ones and also compares the results against results_, all in one expression. Callers therefore learn only that something differs, and working() can prepend just the single staleWorkingNotice. To word the notice per cause, I split the check into entriesDiffer and resultsDiffer. I keep isStale as an inline OR of the two so existing callers are untouched.

resultsDiffer has to keep the no-verdict guard itself (entries_ && results != results_). Otherwise it could report a difference when no verdict is on screen. working() then builds the notice from staleEntries and/or staleResults plus a blank line. A test should cover: entries changed only, results changed only, both changed, and no verdict (neither function reports a difference).